The Qt GUI tests compare the result label against hard-coded strings such as "100 € su 2702.1 CZK", and the core tests and startup-report tests hard-code their expected texts in the same way. If a rate, the wording or the number format changes, every copy has to be found and edited by hand, and the suites can drift apart. The expected conversion results should be stated once and shared by all the tests.

Right now the key-press tests in this GUI test file check window->Label3 against literal UTF-8 strings. The check after the second press with "1" expects "1 € su 27.021 CZK", and the case where the button is not the default keeps expecting the "100" text. The core Convert tests repeat the same sort of literals ("-5 € su -21.59 Zlote", "Zadaj kladne", "Na") next to their own row constants kZlote, kCzk and so on. Each number bakes a rate into the test, so the real expectation, "whatever converting this amount to this currency yields," is hidden behind a copied figure. I want one shared helper that builds the expected caption from an amount string and a currency row, ExpectedResult("100", Czk). The core tests then use Zlote/Czk/NoChoice and NegativeWarning/NoWarning in place of their local constants.

In this file I swap each literal for FromUtf8(ExpectedResult(...)), since the helper probably returns UTF-8 and QLabel text is a QString. The behaviour under test stays the same. The check that stays at the "100" result after typing "1" must keep passing "100", not the new amount. The shared header still needs a look so that Czk and FromUtf8 are visible here. I also need to be sure ExpectedResult formats numbers exactly as the program does, or every comparison breaks at once.